The file-name conversion test builds its point shapefile by spelling out `pointShape(pt(i).x, pt(i).y)` for each record, which is verbose and differs from how the rest of the suite describes geometry. It should build those shapes in the suite's common, shorter way, with the same test data.

The test LayersAreFoundByFileNameAndFeaturesWithoutTheirRowFallBack hand-builds three point shapes from pt(0), pt(1) and pt(2). These go into records numbered 0, 2 and 5, and that shapefile feeds both AIRPORTP and GRAINELP. The explicit coordinates spread the call over three lines and hide the point of the test, which is the record numbers. Records 0 and 5 have no row in the two-row tables. The `layer(..., points(n), ...)` calls just above already use a kind-based helper, so the test reads inconsistently.

I plan to use `shape(Kind::points, i)` for each entry. This should give the same geometry the test already relies on, but I still need to check that `shape(Kind::points, i)` really builds `pointShape(pt(i).x, pt(i).y)`. If it does, the record numbers 0, 2 and 5 stay as they are, and the output for "conversion/file_names" should not change. Passing the test against that existing output is the check. If the shapes come out different, the expected output would drift, and that means the helper does not match.